On X11, text fields cannot take input from an input method: users who type CJK or other composed text through an IM get nothing usable, and any candidate window has no idea where the caret is. Typing should go through the IM when one is running, with committed text reaching the focused field and candidates appearing next to the caret. Also, the clipboard should live on the same X server as the windows rather than always on $DISPLAY's.

Today the X11 window system only turns key presses into characters directly, and windows select only the fixed event mask. I'm adding an input method wrapper to Impl and opening it alongside the display. In CreateNative I give every window an input context, except WS_EX_NOACTIVATE ones like tips, which never take the keyboard, and I widen its event mask with whatever the IM needs. I detach the context in DestroyNative and in the destructor, and I reset the IM before XCloseDisplay. HasInputMethod reports whether an IM actually opened, so the key path can fall back to direct lookup, and tests can tell which path they are on.

For the candidate position I add a SetTextInputSpot override. It ignores calls that come from off the event thread. Otherwise it converts the caret to device pixels and uses its left and bottom edges. TextCaret::SetPos calls it, and PaintManager::SetTextInput seeds it at the field's left edge until a caret moves. Committed text needs DeliverText, which sends one WM_CHAR per code point and routes through the same popup-grab target as keys. DisplayName lets the clipboard connect to the server the windows are on. Tests should check the spot, the committed text delivery, and that no-activate windows get no context.